The "Bankovní výpis" list (the bank book BANKA) has a function menu that today only imports statements, recalculates the blue-marked lines, identifies document symbols, transfers marked lines into JDENIK and restores the posted flags. Several functions users need are still missing. They cannot renumber the statements of the current month or of a chosen period. They cannot split off part of one line's amount into a new line with its own variable symbol. They cannot apply one change to many lines in the database at once. Until these exist, users correct statements by hand, line by line.

The window class wires its function menu from a table of caption and handler pairs, plus a parallel array of object names. Every dialog it opens goes through a std::function member: runWizard, showLines and askMovementType. Tests replace these members so they never drive real dialogs. I keep that pattern. I add four handlers to the header and the menu tables: renumber this month, renumber a period, split an amount off this line, and bulk changes. The two renumbering entries share one worker, PreciselovatVypisy, which takes a date range, our account (nasUcet) and the statement.

The new interactions also become replaceable members. askText takes a caption, a prompt and a proposal and returns an optional string, with nothing meaning cancel. askSplit is given the line's amount and returns the amount the line keeps and the VS of the rest. askBulkChange returns a BankBook::BulkChange, so the header now needs BankBook.h. In the constructor I bind these to AskTextInput, T_DBankaOddeleniCastky and THZ_banka. The bulk-change dialog's template picker chooses a JKonto in single-entry books and a relation in double-entry books.

The real logic goes in BankBook. Oddel refuses an ID that already contains '~' and an ID with no room for two more characters. It also refuses when the line no longer exists, and it retries on conflict inside a savepoint. I also rework ObnovitPriznak so it delegates to BankPosting and no longer returns a count, which means its test drops the count assertions. Tests should pin down the split refusals, that the kept amount plus the split-off amount equals the original, the renumbering of a month, and that the menu order matches the names array.